The font editor can only handle glyphs that are exactly eight pixels wide. Each glyph row is a single byte, and the store keeps one fixed table for each supported height. We want fonts whose glyphs are wider than eight pixels, with rows that span several bytes. Existing 8-pixel fonts must keep loading, saving and editing exactly as they do now. The preview tests need to follow the new width-aware table layout.

Today the store holds separate glyphs8, glyphs14 and glyphs16 arrays. CurrentTable picks one of them by height. GlyphByte returns the one byte for a given code and row, and TableSize takes only the height. Because of that layout, a glyph row can only ever be one byte, so width is hard-coded everywhere. I'm replacing it with a single glyphs buffer. Its current table is sliced by TableSize(width, height), and GlyphRow returns a span of RowBytes(width) bytes for each row. I prefer this to adding more per-height arrays keyed by width, because those arrays would multiply with every width we support. Widths that are not a multiple of eight leave unused low bits in the last byte of each row. ClearPadBits masks those bits with LastByteMask so stray bits never reach a saved file.

In this preview test, MarkedFont and TakesHalfAsManyRowsAsTheGlyph build their raw table bytes with TableSize(kDefaultGlyphWidth, h). The wrap-around test writes through GlyphRow(...)[0]. For an 8-wide font, the byte offsets are code * h + r - 1, which is the same layout as before. The expected preview output should therefore not change, and that is exactly what these tests should pin down. Other fixtures need the same work: they must set font.width explicitly, and DrawFrame now takes the width.